The long-running render commands (video export, contact sheet and frame-range rendering) each draw their own progress line on stderr in a different ad hoc way. The video export pads its line with trailing spaces; the other two do not. Each one ends the line with a bare newline in its own place: the video path does it in the caller after feeding stops, and the other two do it on both the interrupt and normal paths. I want all three to report progress the same way, and every exit path, including interruption or a stopped encoder, should leave the terminal in a clean state. That way, later improvements to progress output happen in one place instead of three.

Today the video path works like this. `feedFrames` advances to each frame, reads RGBA and writes it to the encoder. On frame 0, on every 30th frame after it, and on the final frame it calls `reportProgress`. That function prints a carriage-return line with the frame count, percentage, frames per second and an estimate of the time left, followed by three spaces to cover leftovers from a longer earlier line. `renderVideo` then prints a newline after `feedFrames` returns, whatever the outcome. The contact sheet and frame-range renderers print their own `\r` lines on every iteration. They emit `'\n'` by hand before `interruptedRun` and again after the loop. So the same concern lives in three files with three slightly different conventions.

I want a single progress-line abstraction in its own header. It is started with the total amount of work, updated with the current count plus a printf-style message, and explicitly ended. Each caller then reports through it instead of writing to stderr directly. Passing the count separately from the formatted text lets the helper probably decide for itself how to draw or limit updates, without every call site knowing those rules. I keep the existing every-30-frames cadence in the video path rather than dropping it. I rename the local function to `reportFrames` so that it does not collide with the shared `reportProgress` name.

Ending the line has to move to where the line begins. In the video path that means `feedFrames` rather than `renderVideo`. There are now two early returns plus the normal return, and each needs an end call. The loop body would get cluttered, so I pull the per-frame work into a `feedFrame` function that returns an `Outcome`. The loop then has one check that ends the line and returns on anything other than `Done`, and it ends the line once more after the loop. The interrupted-versus-encoder-stopped logic stays the same: a failed write counts as an interruption only when `os::interruptSignal()` is set. I remove the stray newline in `renderVideo` so that it is not printed twice.

There are edge cases in the totals. In the video path `total` is already at least 1. For the frame range I pass `last - first + 1`, and fall back to 1 when `last` is below `first`. The count passed per frame is `k - first + 1`, so it runs from 1 to the total. The contact sheet's `cells` is an int, so it needs a cast. An interruption on the very first frame ends the line before anything has been reported. The helper should probably cope with that without emitting an empty or doubled line, and I still need to check that its end call behaves correctly in that case.

Tests should fix a few things. Every exit path (done, interrupted, encoder stopped) finishes the progress line exactly once. Nothing extra is printed after `feedFrames` returns. The video reporting still happens on the first frame, every 30th frame after it, and the last frame. The frame-range total is right when `from` and `to` select a single frame.